The video decoder, subtitle decoder and display are tied to the whole player class and its playback object. They reach into the player's members directly. They should depend only on a narrow playback state and a narrow host interface. That way they stay decoupled, easier to reason about, and testable without constructing a full player.

Right now TVideoDecoder holds a TPlayback& and, through it, pokes at pb.Player directly. It sets FFrameReady, reads and clears FSeekPending, calls SetState, checks VideoHook() and calls RaiseVideoHook. That means the decoder depends on TCustomPlayer's internals. TPlayerDisplay and TSubtitleDecoder have the same coupling, and the display even reaches back into the video decoder for picture width and height.

I'm switching the header to forward-declare and hold a TPlaybackState& instead. In the source file, every player access goes through pb.Host, with accessor calls in place of field reads. I'm doing this rather than just adding friend accessors on TCustomPlayer so the components see only what they use. The other decoder and the display get the same treatment in step. Behaviour should be unchanged: the frame-ready signal, clearing the pending seek, and the opened-paused transition to psPause all keep firing under the same conditions. A test should drive the decoder against a stub host and check those signals.